In the installed-products and running-Java-processes sections of an imported report, a line whose name the importer does not recognise, such as "Install Date" under a product, is written as a second copy of whichever child came before it. A product then carries two version children, and any lookup of values by name joins them, so the TRLM product's version reads "8.7.3" plus the install date instead of just "8.7.3". Unrecognised lines should still be kept on the record, under their own name. They should never be mistaken for an id, version, description, name or state.

Right now parseInstalledProducts and parseJavaProcesses pass the line name to childFor along with a table of known labels. When the name matches, childFor returns the element and also remembers it in ps.lastProductChild or ps.lastJavaChild. When it does not match, it returns the remembered child, or the fallback ("description" or "name") if nothing was remembered yet. The caller then adds the value as text under that child. So "Install Date" after "Product Version" becomes a second version element. That is the cause: the line's name, the only thing that tells what it is, gets thrown away.

I want childFor to do less. It should only map known names to elements and return nullptr for anything else. A small helper will then add text to the child when there is one, and otherwise add a property through ImportContext::addProperty, carrying the original name and value. That keeps the data and leaves the real fields alone. One alternative is to just drop unknown lines, but that loses information. Another is to keep the "repeat last child" rule and switch the fallback, but that would still merge unrelated values into a real field. With no memory needed, the lastProductChild and lastJavaChild members of PropertySectionState can go.

The rule for opening a new record stays as it is. A new product starts on "Product ID" or when there is no current product, and a new Java process starts on "Class Name" or when there is none. So a line of any kind that comes before the first ID still opens a record. An unknown line that comes first now opens a record holding only a property, rather than a description or name child.

The existing "strange" section cases need new expected trees: product{version='1' property{name='Install Date' value='2004'}} and java-process{state='Stopped' property{name='Other' value='x'}}. I'll also add a test that reproduces the real symptom. It imports a TRLM product that has an Install Date between Version and Description, then checks that valueByName("product", "TRLM") gives exactly "8.7.3".